Fresh stored archives should no longer go through libzip. They should be written directly, reading each file in blocks when its turn comes. Nothing a user sees may change: the printed lines, the entry list, the stored method and the extracted bytes must match what libzip produces on the Grow path.

Replacing an existing archive must keep its permission bits and leave no temporary file behind.

A file can change between listing and reading. If it is deleted, the run stops with the usual cannot-write message and the old archive stays intact. If it grows, it is stored at its size when read.

Today TInfoZip::Execute hands every archive it builds to libzip. The collector already records each item's path, entry name, directory flag and mtime. I am adding the size seen at listing time, so the stored path can report and write without re-asking libzip. Grow onto a missing archive still goes through libzip. That gives me a natural reference inside one test: run the same Recurse/Verbose job with Grow 0 and Grow 1 and require the two outputs to be identical.

The comparison has to be strict, because the new writer must be indistinguishable from libzip. The printed lines must be equal. The first line must be "  adding: Sub/", so directory ordering matches, and the last must be "  total: 7 entries, 5385 bytes". Both archives must list the same seven names, including the directory entry "Sub/" and the zero-length "Sub/empty.txt", and every entry must use ZIP_CM_STORE. I also extract both archives with TIUnzip and concatenate name=contents over the whole tree, then compare the two blobs and check they are non-empty. I add the empty file explicitly so a zero-byte entry is covered.

Replacement is the next risk. The direct writer probably writes beside the archive and renames over it. That can silently lose the archive's mode and can leave a stray temporary file if anything goes wrong. The test sets umask 027 and builds out.zip fresh, expecting 0640. It then chmods the archive to 0604, executes again, and expects 0604 to survive. Finally it filters the temp directory listing for "out.zip" and expects exactly one match. That needs sys/stat.h for stat, chmod and umask, and the umask is restored once the second run finishes.

Reading files lazily creates a window between listing and reading, and I want the behaviour in that window fixed. The OnPrint callback is the hook. When "  adding: b.wav" is printed, the test deletes b.wav. The run must throw texts::zipCannotWrite with zipsupport::errorText(ZIP_ER_OPEN, ENOENT), the same libzip-style text the other path would give. The pre-existing "old archive" contents must be untouched, and no temporary file may remain. For growth, the callback overwrites A.WAV at its "adding" line with 300 bytes plus 2·kBlockSize+3 bytes. That size crosses block boundaries and ends on an odd tail. The total line must report the grown size, and extraction must return exactly those bytes. So the size recorded at listing is only a hint, and the CRC and sizes must come from what was actually read.

I considered keeping libzip for everything and only streaming its input. But libzip's source callbacks would still decide when files are opened and how replacement is done. The tests are meant to pin the observable contract however the writer works. The CRC, the writer's format and the central-directory reader get their own lower-level tests elsewhere, next to the block-edge damage checks on the unzip side.

The remaining question is other Execute options such as JunkDir, NoDirEntries and compression levels. They probably still need the libzip path, and the dispatch between the two paths needs a look. Existing tests like OnlyOneOperationRunsAtATime should keep passing unchanged, which is a check that the busy guard still wraps both paths.